The start form cannot be driven from the keyboard alone. Tab should step once round its usable controls in a sensible order, without typing into the welcome text or the resolution box, and should skip whatever cannot be used in the current power state: on mains the battery-only fields, and on battery the digit-count buttons. Space, Return and Enter should press the start choices and the About button as a click would. They should also select the count-up option, and pressing again should leave it selected. This matters for people who cannot use a mouse, and for screen-reader users.

The launcher tests drive the start form only with clicks through the Launcher helper, such as clicking Command1 and checking which display window exists. Nothing checks where the keyboard focus goes or what a key does. Elsewhere the focus work is already moving: the display window now sets Qt::NoFocus on all its children in one loop rather than on each button, and the timer panel calls nameControls and markKeyboardFocus. The start form needs the same care, and these tests describe what it should do.

For Tab I want one test per power state. I take the focused widget after the form becomes active, then press Tab until the focus comes back to it, up to 40 presses, and check that it did come back, so the chain is closed. Exact equality against a fixed sequence would be brittle, so I check relative order instead. Each name in the inOrder list must appear later in the seen list than the one before it. On mains that list is Text2, restxt, Command4, Command1, Command5, Command6, Countupdn. On battery it is Text2, restxt, Command4, Countupdn, Text5, Text6, Text7. A separate never list rules out what cannot be used. On mains that is Command3 and the battery fields Text5 to Text8 and Text4. On battery it is the three digit-count buttons and Command3. Because Text2 and restxt are in the chain, the test also checks that their text is unchanged afterwards, so focus passing through them types nothing.

For pressing, a data table pairs a control with a key and the window it should open. Command1 with Space opens SixDigit1024. Command5 with Return opens FourDigit1024. Command6 with Enter opens TwoDigit1024. Text7 on battery with Return opens SixDigit1024, and Command4 with Space opens frmAbout. I set restxt to "1024 x 768" first so the window names are predictable, give the control focus, and send the key. A QPushButton probably reacts to Space on its own. Return and Enter on a plain push button, and any key on Text7 (the red square), probably need handling in the form. I still need to look at how Text7 is built before deciding where that handling goes.

The count-up option is a QRadioButton, and in the form a double-click is what clears it. Space, Return and Enter should select it exactly as a click does. A second press of the same key must not clear it, so the test checks that countMode() is CountMode::Up after each of two presses. Return and Enter probably do nothing on a radio button by default, so the form likely needs a key handler. Whatever that handler does, it must never act as the double-click.

There are edge cases to watch. The first focus must land on a real control after activation, which is why the test waits with qWaitForWindowActive and requires a non-null focusWidget. Controls that are hidden or disabled in a given power state must also leave the Tab chain, not just be hidden from view. Otherwise the never list fails, or the loop runs out before coming back round. The test file also needs QApplication for focusWidget.

The form itself probably needs focus policies, an explicit tab order, and key handling for Text7 and Countupdn. It may also need accessible names through nameControls, which no longer asserts when a row's control is missing, so a shared table can be reused. That source still needs a look before I change it.